Building a cube's member tree is slow for large hierarchies, partly because every member's unique name is assembled with more string allocations than needed. Unique names should be built faster, while every name, including names containing a closing bracket, stays exactly as it is now.

Today `Bracketed` always walks the name one character at a time, appending to a string that starts as "[". It probably doubles any ']' to escape it, though I still need to confirm that in the rest of the loop. `ChildUniqueName` then concatenates base, "." and the bracketed part, which creates temporaries and reallocates as it grows. This runs once per member, so on large hierarchies it adds up. The same effort elsewhere removes per-cell allocations in cell lookup and reads number formats only once.

Most names contain no ']', so I check for that first. When there is none, I reserve the size plus 2 and append the brackets and the name in three steps. Names with ']' keep the existing loop, so escaping does not change. In `ChildUniqueName` I reserve base plus name plus 3 and append into one string. That reservation is exact for the common case. An empty name still gives "[]". A test should pin down that unique names come out unchanged, both for plain names and for names containing ']'.